The results page says almost nothing about past requests. Its list shows only each request folder's name and how many .pkl files it holds, ordered by the folder's modification time. A single request shows "Logs" and "Peak lists", and MGF output lands under "Logs". Users can't see which program ran on which data, whether it finished or failed, how long it took, how many spectra it wrote, or what settings it used. They also can't repeat a run or download its output in one go. The results pages should answer these questions for every request, including folders made before the launcher kept any record.

Today `showResults` reads a `request` parameter. Without one, `requestList` walks the results root, sorts folders by `last_write_time` and prints a two-column table. The count comes from `filesOf`, which recurses two levels and keeps regular files. With a name, it checks `isPlainFileName`, `resolveInsideRoot` and `is_directory`, then splits the files into logs and peak lists by the `.pkl` extension. Everything is assembled as raw strings with `escapeHtml` called by hand. Nothing reads what the launcher now records about a run (outcome, settings, written files), so the page can't say any of it.

The list should read each folder's outcome with `readOutcome` and show started time, elapsed time, status, program, run, spectra written and format. It should also link to the request and to "run again with these settings" through `runAgainUrl`. I'll sort newest first by the recorded `started` text, falling back to folder time when the start texts are equal. That works because the timestamps are zero-padded local times that sort as strings. Folders without a record get an empty start and the status "no record", so they sink below recorded runs. They must still appear, not be dropped. The run path is shown relative to the data root when it lies under it, and in full when the relative path is empty or starts with "..".

The request page gets `outcomeBanner` and a sentence naming the program, run and start time. It also gets the run-again link, a link to the program's printed progress file, and the defaults the front ends filled in. A "Settings" table comes from `readQuery`, with each key labelled by `findQueryKey` as the form labels it, and an empty label for unknown keys. The file listing moves to the shared `filesSection`, which separates .mgf, .pkl and everything else and offers the report and an archive. So `showResults` also has to accept an `archive` parameter and hand it to `sendArchive`. Looking up the folder moves to `requestFolder`, which probably carries the same plain-name and inside-root checks. The 404 text for unknown requests stays as it is.

For which files to show, I prefer the run's own list over scanning the folder. A results folder may gather files from more than this run, and the list says exactly what was written. Each listed path still goes through `resolveInsideRoot` so nothing outside the results root becomes a link. When the list file is missing, as in older folders, I keep the old scan at depth at most two, sorted.

The scan loops also have a subtle fault. `is_regular_file(error)` and `is_directory(error)` write into the same `error_code` that the loop condition checks, so one unreadable entry silently ends the listing. I'll give the per-entry checks their own `kindError`. The same applies to `last_write_time`.

While I'm here I'll build the pages with `PageHtml`, `element` and `link` instead of concatenated strings, so escaping stops depending on remembering to call it. `htmlHeader()` becomes a call. Tests should pin down several things: the sort order, including records versus no-record folders; the "no record" row; the relative run text and its fallback; labelled settings; the 404 for a missing request; `archive` taking precedence over `request`; older folders still listing their files; and an unreadable entry no longer truncating the list.